Player 2's up key is broken on Japanese keyboards. The key printing "]" beside Enter sits at a different physical place there, and the key at the US "]" place prints "[". So the up paddle ends up on the wrong key, and the key actually labelled "]" does nothing. Player 2's up key should be the key printing "]" beside Enter on Japanese layouts. On US, German and French keyboards it should stay where it is now. Separately, the new key dialog lets players choose their own physical keys for each action. The game should honour those choices. Once an action is rebound, its default key should no longer trigger it.

Today the translator's FromEvent is static and knows only the standard mapping. A physical key at X11 code 35 always gives the close-bracket code 221, whatever it prints. The keys left of Z, ろ and the slash key give 226. Letters go by character, and with a scan code present 221 and 226 come only from those physical keys. On a Japanese layout, key 35 prints "[" and key 51 prints "]". So player 2 presses "[" to go up, and the "]" key is dead, because code 51 maps to nothing.

For the layout fix I want to keep going by physical place but let the printed character settle the ambiguous spot. Key 35 gives 221 unless it prints "[" or "{". Key 51 (US backslash, German "#", French "*") gives 221 only when it prints "]" or "}". Both the shifted and unshifted forms need checking, because Qt reports the shifted character when Shift is down. That means the physical-key lookup needs the Qt key, so it becomes a member helper taking both values. I also need the Qt key constants for the left bracket and both braces. The shell test that checks these constants against Qt's enum gains those three entries.

For bindings, the translator holds a KeyBindings copy with SetBindings and Bindings accessors. KeyBindings and KeyAction come from the options header, so this header includes it. The lookup works in two steps. First, any binding whose physicalKey is nonzero and equals the scan code gives that action's code through a new ActionCode mapping. Second, the standard translation runs, and its result is dropped to 0 if that code belongs to an action that has been rebound. A binding of 0 means "unbound, keep the default". Because FromEvent now reads bindings_, it stops being static. I keep the old standard path as FromStandardKey. I also add CodeOf so the dialog can ask what a key would give without touching the held set. Keys already held keep the code they got at press time, since held_ stores that code. Changing bindings mid-press therefore cannot strand a release.

Tests should pin a per-layout table for us, jp, de and fr: the keys near Enter, the bottom-right key, and keys like "[" or "@" that must give 0. Each entry should be checked for both press and release. The old physical-key test goes, along with its scan-code constant. A bindings test should show that a bound scan code gives its action's code. It should also show that the standard key of that action gives 0 afterwards, while other standard keys still work.